The sweep builds each cross-section's row (its name, with the row-number fallback for an unnamed one, its unreadable-line count and its plan line) by keeping its own copy of the naming logic that the regular report uses. The two copies can drift apart, so the sweep could name or describe a row differently from the report. Both paths should share one definition of how an unmeasured row is set up.

Today noteCrossSection fills in a SectionRow inline. It takes the cross-section's name when it is named, and when that name is empty it falls back to the row count plus one. It copies unreadableLines, and after measuring it sets plan from planLineOf. The sweep's unthinnedRow in runSweep repeats the same steps almost word for word, and its comment even says it names rows "as noteCrossSection names it." That promise holds only for as long as someone keeps the two copies in step by hand.

I'll pull these steps into one function, unmeasuredRow, declared in the header next to makesRow, with the index passed in. The sweep then calls it with rows.size(), and noteCrossSection calls it with data.rows.size() and only adds the measured fields. I'll delete unthinnedRow. Setting plan before measuring instead of after should not change anything, because none of the measuring steps in noteCrossSection read or write the plan field. The index keeps the rule that an unnamed row is named by its row number. A test should check that an unnamed cross-section, and a named one whose name turns out empty, get the same number-based name and plan line in the sweep as in the report.